There is no end-to-end check that the command-line tool, pointed at the simulator's link with `identify`, reports what the simulator is really doing. It should report "chip: none" with status 1 when no chip is fitted. It should name the chip (KIRN, OLVA) with status 0 after the chip is swapped. When the cable is unplugged it should fail with status 3 and print nothing. After the cable is plugged back in under the same name it should work again. Without such a check, the tool can drift from the simulator without anyone noticing.

The existing tests in this file drive the simulator through SimProcess commands and only watch the simulator or the GUI side. Nothing runs the separate command-line tool against a live simulator link. So its exit statuses and first output line for "no chip", "chip X" and "port gone" are never checked as the simulator state changes under it. I plan to add a test that starts the simulator with `--chip none` and a link inside a QTemporaryDir, then calls the tool with `-P link identify` through shared helpers (`run_tool`, `CliRun` with `status` and `out_lines()`). Those helpers live in `cli_run_helpers.h`, which probably still needs writing or exposing so other test files can share them, instead of spawning QProcess by hand here.

The sequence to pin down is this. Start with status 1 and "chip: none". Run `chip kirn` and expect status 0 and "chip: KIRN". Run `chip olva` and expect "chip: OLVA". Run `unplug` and expect status 3 and no stdout lines at all, because the port cannot be opened, so no half-written chip line. Run `plug` and expect status 0 and "chip: OLVA" again. That last step checks that reattaching under the same path keeps the chip that was fitted before. Each simulator command waits for its acknowledgement text before the tool runs, so no race is possible. The test ends by sending `quit`. Because the second chip step only checks the output line, the status there is implied by the other steps and not asserted separately.